The window host and the plain host each carry the same end-of-program sequence. Each waits briefly for the applet thread. If the thread is stuck in a built-in that cannot be interrupted, each restores the terminal and force-exits. The two copies can drift apart. This sequence should live in one place in the runtime, so both hosts end a program the same way.

Today runHost and runPlain each define their own kLastWait of 300 ms and call runtime.waitForAppletEnd with it. When that returns false, meaning the applet thread is still inside an uninterruptible built-in, each flushes stdout, calls restoreTerminalMode and then std::_Exit with the loop's exit code. The restore is needed because _Exit skips the runtime's teardown, which normally gives the terminal its settings back. Otherwise the function returns the exit code. Both hosts include terminal_mode.h only for this one call. I'll move the whole sequence into RuntimeCore as endOfProgram(int exitCode). It keeps the constant, the flush, the restore and the _Exit exactly as they are, and it returns the code when the thread was joined.

I'm choosing a RuntimeCore member over a free helper in some host header because waitForAppletEnd is already a RuntimeCore member. Each host's call then shrinks to "return runtime.endOfProgram(...)". The runtime source needs cstdlib for _Exit and the terminal_mode include, and both hosts drop theirs.

There are two paths to test. A joined thread should give back the loop's code through a normal return. A thread stuck in a built-in should end the process with that same code, with stdout flushed and the terminal mode restored.